The "new label type" dialog, reached from the sheet chooser's new-type button, should have a working Help button labelled "Help". Pressing it should open the dialog's help page (CNewLabel.html) and leave the dialog open with whatever the user has typed. Today the dialog offers no such help, so users defining a custom sheet have no guidance. Closing the dialog afterwards without accepting must not add a type.

The chooser, CVLabelsDisplay, opens the new-type dialog from newTypeButton(). It already has a newLabelDialog hook that tests replace to skip the real dialog, and the existing test uses it to check that a new type lands as the last line. The dialog, CNewLabel, has no Help button that tests can reach, and the chooser has no hook for opening a help page. So I give CNewLabel a helpButton() accessor. I give the chooser an openHelpPage callable that receives the page name and that the dialog's Help button calls. Using a hook keeps the browser out of tests, the same way newLabelDialog does. The button should not close the dialog, so it must not be wired as a standard accept or reject role.

The test has to drive the real modal dialog, not the stub. A zero-delay single-shot timer fires once exec() starts. It finds the dialog through QApplication::activeModalWidget() and checks that the button text is "Help". It clicks the button, notes whether the dialog is still visible, then rejects. After that the test checks three things: the only page recorded is "CNewLabel.html", the dialog stayed open across the click, and cancelling left the list count unchanged. An ASSERT inside the lambda only leaves the lambda, so a missing dialog would probably hang exec(). That is acceptable for now but worth remembering.